The front panel keeps its last relay, frequency and per-channel magnitude and angle texts in the "FrontPanel" settings section. Its key names ("RType", "Freq", "ChanMag"/"ChanAng" plus a channel number) and defaults ("60.0", "0.0") are spelled out inside the panel code and its header comment. The rest of the application declares its settings in the central settings schema, where a test checks names and defaults against the installed files. The panel's settings should be declared and checked there too, with the names and defaults existing installs already use, so they cannot drift.

Today ReadStoredPanel and WriteStoredPanel build everything by hand. The section comes from the header's kSection, and keys are literals or come from a local Key helper that appends the channel number. Defaults are passed inline to ReadString: "60.0" for Freq, "0.0" for each channel, and the caller's relayFallback for RType. Nothing checks these against the schema the other windows use, so a typo in a name or default would slip through unnoticed.

I'll declare RelayType and Frequency as TextSettings in a front_panel namespace beside the other sections, and make ChannelMagnitude(i) and ChannelAngle(i) functions that return the setting for channel i. A Key-style helper that builds a QString at run time won't fit. TextSetting holds QLatin1String names, so each channel needs a static name with a fixed lifetime, and two fixed 12-entry tables do that. A channel outside 1..12 gives an empty name rather than indexing out of range. RType is awkward because its real default is the current relay, not a constant. I'll give the setting an empty fallback and have ReadStoredPanel return relayFallback when the key doesn't exist, not whenever the value is empty. That keeps the old behaviour, because ReadString only used the default for a missing key. kSection and the per-key header comment go away, and the header points to settings::front_panel instead. The dialog's object name should probably come from the section constant that also names where its position is stored; that constant still needs a look.

The schema test should pin the section "FrontPanel", the names RType, Freq, ChanMag1, ChanMag12, ChanAng1 and ChanAng10, and the defaults "", "60.0" and "0.0". It should also check that channel 0 and channel 13 give empty names.